Backup sources keep their kind and their state as free-form strings everywhere in the code: in `add_source`, `finish_run`, in `BackupSource`, and in the scheduling rules. A typo such as "ok " or "runing" compiles and only fails at run time, and nothing stops a caller from passing a state the rest of the program does not know. I want a fixed, named set of kinds (folder, 1C) and states (waiting, running, ok, error, offline, warning, busy) that the compiler checks. The texts already stored in the database must not change, and existing files must keep loading.

Today `add_source(path, name, kind, every_hours)` takes the kind as a string such as "folder" or "1c". `finish_run(id, end_time, state, message)` takes the state as a string. `BackupSource::kind` and `BackupSource::state` are strings too. Every caller writes those literals itself: the tests, the backup thread, the update-quiet check, and the due rule that compares `state` against "running" or "busy". The schedule helper takes `kKind1c` and `kKindFolder` constants. Nothing ties these strings to a closed set, so a misspelling or a new word compiles and then behaves strangely at run time.

The fix is to make kind and state real enumerations in the store layer: `SourceKind` with `folder` and `one_c`, and `SourceState` with waiting, running, ok, error, offline, warning and busy. The public API and `BackupSource` then carry those types. I considered keeping strings and checking them at the API boundary, but that still leaves every comparison in the scheduler as a string compare. It also leaves the type unable to say what values exist. An enum pushes the check into the compiler. `one_c` is needed as a name because an identifier cannot start with a digit, while the stored text stays "1c".

The database column must keep exactly the texts it has now. Other code and older files know those texts, and the migration test loads rows written with "folder", "1c", "ok" and "error". So the store converts at its edge: enum to text when writing, text to enum when reading. Reading needs a fallible conversion, something like `source_state_from(text)` returning an optional, because a row can hold a word this program never writes. In that case I treat the row like any other unreadable row and leave it out of `list_sources`, the same way a row with a non-numeric `every_hours` is already skipped. I don't want it to fail the whole listing.

Callers change along with this. The test fixtures pass `SourceKind::folder` instead of "folder". The update commands and backup-run tests use `store::SourceState::ok`. `default_every_hours` takes a `store::SourceKind`. The due-rule table test keeps its cases as text for readable failure output and converts them with `store::source_state_from(...).value()`. The store's error-label test still expects the same messages, such as "добавление папки в копию: …", so only argument types change there. The backup thread, the scheduler and the JSON record presumably also need a look wherever they built or compared these strings.

Edge cases are mainly on read. A kind of "disk" or a state of "paused" must not crash and must not turn into some default value, because silently reading "paused" as waiting would change scheduling. Dropping such rows is the conservative choice. The unique-path error and the migration's id behaviour are untouched.

The tests should pin down three things. First, each enum value round-trips: after `add_source` with each kind, and after `finish_run` with each of the seven states, a raw `SELECT kind` or `SELECT state` returns the exact expected text, and `source(id)` reads back the same enum. Second, raw-inserted rows with kind 'disk' or state 'paused' are skipped, so `list_sources` stays at the three well-formed rows. Third, the existing scenarios keep passing after being rewritten to use the enums, which shows the behaviour did not move.